Several end-to-end test files that drive the running app each carry their own private copy of the same window-driving helpers. Each has its own way of running a `qrln` subcommand, dumping the view description, tapping at the centre of a frame, checking the log file, and walking the view tree. The copies have started to drift. Some report a failed dump and some quietly return nothing. One hard-codes the demo launch arguments. Each new test copies the block again. I want these tests to share one way of driving the window, so they stay short and behave the same.

The update-check test starts the demo by hand. It builds an argument list with QRLN_BINARY, "demo", "--update-version" "1.1", the data dir and a log path under temp_, then constructs a Child. It also has its own runTool that numbers tool stems with tools_. Its dumpViews runs "dump-views" and returns nullopt, without reporting anything, on a non-zero status or output that is not a JSON object. Its logHas greps app.log. For the tap it reads the "frame" array, works out the centre, and passes the two numbers to a `tap` tool invocation. The view-script test has nearly the same runTool and dumpViews. Its dumpViews, though, adds EXPECT_EQ/EXPECT_TRUE, so a failed dump fails the test. The search and screen tests each define their own textOf, eachView, viewsWhere and viewsOfClass, and one of them also has an onPath that scans PATH.

The need is duplication, and the copies already differ in behaviour. The update-check test polls inside waitFor, where a dump can fail while the app is still starting, so a silent retry is right there. The view-script test wants a failed dump reported. A single shared dumpViews therefore has to let the caller choose. I'll give it an OnDumpFailure argument, and the update-check call sites pass OnDumpFailure::Retry both in waitForAlert and in the final wait for the alert to disappear. I prefer this to a plain boolean because the call reads clearly at the site.

All of this goes into one header, WindowDriver.h, under namespace e2e, with a WindowTest fixture that replaces e2e::AppProcessTest as the base. The header brings in Json, fs, Child, waitFor and readFile, so each test file can replace its aliases with `using namespace e2e` and drop the includes it no longer needs directly: filesystem, nlohmann/json, signal.h, E2eProcess.h and E2eSupport.h. One catch is that the update-check test still sends SIGTERM, and the screen-description code still uses fs and Json. So the new header has to make those available itself, probably by including signal.h and the support headers. I need to confirm that.

The fixture provides launchDemo(logFile(), stem, extra), which mirrors the existing launchApp. With it, startDemo in the update-check test becomes a prepend of "--update-version" "1.1" onto the extra arguments, and it now takes the vector by value so it can be modified. The log path moves from temp_/app.log to logFile(), so logHas becomes loggedContaining. centreOf(frame) returns a Point, and tap(Point) runs the tool and asserts success, so callers wrap it in ASSERT_NO_FATAL_FAILURE. That keeps today's ASSERT_EQ(…, 0) strictness. In the view-script test the tool output used to be attached to the failure, and the shared tap should report it too. The search test's onPath check moves into a helper, and it only needs a truthiness check.

On edge cases, centreOf has to compute exactly what the old code did: x + width/2 and y + height/2 from a frame of [x, y, w, h]. Otherwise the back-button bound check (y strictly between 20 and 64) changes meaning. The update-check test's local findView/findViews stay as they are, because they search a single subtree, not every window.

As for tests, these are the tests. They should still pass unchanged in what they assert: the alert appears, tapping the second button logs "next Clicked", and the alert then disappears from the description. The view-script test should still fail loudly if a dump fails.